Every screen and game-object creator (title screen, confirm dialog, pieces, menus, battle, and others) sets up a new task with the same six-field block: alive, update and draw enabled, kind, update and draw procedures. That repetition is easy to get wrong when adding a new task. Task startup should be done in one place.

Right now OpenTitleScreen and CreateConfirmDialog, like the creators in many other files, take the slot from CreateTask and then write task->alive, updateEnabled, drawEnabled, kind, update and draw by hand. The values are always 1, 1, 1, then a kind constant and two procedures. Nothing enforces that, so a new creator could leave out a flag and produce a task that never updates or draws. I'll put a small StartTask(task, kind, update, draw) next to CreateTaskInRange in the task module and call it everywhere. I'm keeping it separate from CreateTask rather than folding the setup in, because some callers do work between allocating the task and starting it. CreatePiece writes the cursor, and OpenBattle changes other tasks' modes. CreatePiece also sets param afterward.

Field order shouldn't matter. UpdateAllTasks reads the flags and procedures only when it reaches a slot, and everything is set before the creator returns. StartTask doesn't check for null, so the existing nullptr returns stay in place before the call. A test should check that a task created through each path is alive, has updateEnabled and drawEnabled set, and carries the expected kind and procedures.